The catalogue database password is written out privately in the file that writes the catalogue database. Other code needs it too, such as a new benchmark that creates a synthetic catalogue. The password should live in one shared place so that every user agrees on it.

Today the file that writes the catalogue defines its own constant, kPassword, in an anonymous namespace with the comment "The database password the program connects with." WriteDatabase passes it to db::CreateDatabase and appends it to the Jet connection string. The benchmark I'm adding needs the same value to create its temporary res.dat. Copying the literal again would mean two copies that can drift apart, and a catalogue written with one copy would fail to open with the other. So I'll move it to a header in app, app/DatabasePassword.h, as app::kDatabasePassword. Then this writer, the benchmark and probably the connection-string helper all read one definition.

Here the local constant goes, the header is included, and both uses switch to the app-qualified name. The concatenation stays valid, since u16string + const char16_t* still works. The line is rewrapped only for width. Other places that may hold their own copy of the literal still need a look. A test should confirm that a database written here opens through the shared connection string.